The internal signing and verifying operations (signdata, signdatap1, createxmldsig, verifydata) each take a raw session number and look the session up themselves, which repeats the session check below the exported entry points. They should work on a session that is already resolved, so the number is only checked at the exported boundary. Their unit tests have to keep working, and a closed session must still be rejected through the exported call.

Right now the operations take an int such as s or k.session along with the data, output string and KeyRole (and ChannelNonce for signdata). They resolve the number into session state internally, so every operation repeats the lookup and the "no such session" failure. Once they take the resolved session state by reference, only the exported zmr_ wrappers turn a number into state. I keep this separate from any other change to the signatures: data, out, KeyRole, ChannelNonce, DataIs, the usages and the ChainCheck mode stay the same. The tests then need a small helper that maps a test session number to its state, which the test dereferences at each call. That touches the SignDataP1, SignData, HsmSigning and VerifyData suites, and probably other callers in the project too.

The edge case is the closed or unknown session. An internal call can no longer express it, so in the verifydata table the 999 case goes through zmr_verifydata and expects the session check to run first. Its 2009 code leaves the old error text in place, and that must stay pinned. In the SignDataP1 failure table I need to check that every k.session is an open session, so the helper never hands back nothing. Those cases should still pin the same code, an empty out and the error line. The EC merchant's RSA signing key should still sign, and the software and HSM signatures should still come out identical.